While the progress overlay is showing, clicks and double clicks on it are swallowed with no feedback, so users cannot tell whether the editor noticed them. Such a click should be answered with a visible message that the editor is busy and they should wait.

Today ProgressIndicator overrides OnMouseDown and OnMouseDblClick with empty inline bodies. The overlay covers the whole editor area while a request runs, so every click there is taken and dropped without a word. The indicator belongs to the generic module layer and knows nothing about the editor's status line, so it should not call setStatusText itself. I will give it a settable std::function that a click runs. It holds nothing at first, so nothing happens unless an owner sets one. The double click handler just forwards to OnMouseDown so both paths behave the same. The header gains <functional>, and the two handlers move out of line into the source file.

In VivivI's constructor I set the action to show "Varno busy - please wait" through setStatusText. The lambda captures this. That is probably fine because the overlay is owned by the editor's graphics, but teardown order still needs a look. A test should check three things: a click with no action set does nothing, a click runs the action once, and a double click runs it as well.